Three things go wrong in the transfer dialog today. If another program compiles a project of the same product into the shared image files while our download is still talking to the unit, the unit can end up with that other project instead of ours. During the pauses before the first task, the task lines do not show what is about to happen, and a second run still shows the previous run's messages. Pressing Escape during an upload does not cleanly stop it. The unit should always get what this download compiled. The labels and messages should be accurate. An interrupted upload should leave the open project untouched and say so.

At present the dialog compiles the project and rebuilds the database images into shared files on disk, then reads those files back when it composes the download image. Between the compile and the send, those files belong to whoever writes them last. A second program building a project of the same product can swap the setup and blocks under us. The hook `m_rebuildIdbImages` takes no arguments and returns nothing, so the images can only ever travel through the disk.

My fix is to keep what this run compiled in memory and send that. I will not try to lock or re-verify the files. `m_rebuildIdbImages` becomes a call that fills a two-element array of images and returns whether it did. The existing rebuild-count test returns false, meaning the images on disk are the test's own. The older download dialog's `m_compileProject` gets the same treatment and hands its image back through a string. I am not going to write our compiled image back over the shared file afterwards. The unit's tools look for the compiled image in that file, and it is the other program's to own once it has written it. The new test therefore checks that the file still holds the other project after the run.

The test for this overrides `MarkLine`. When the compile line succeeds, it captures `WritePrjPath`'s contents, then overwrites that file and both working idb files with another project's data. That other project has all five blocks, while ours has two. The single stream must equal "\x1E" plus the download image composed from the captured bytes and our two idb images, taken from `kImageBlockCountOffset` and padded to 512 bytes. The single record's first 58 bytes must match the setup record. I also assert that the captured bytes are non-empty and differ from the other project, so the test cannot pass vacuously.

For the pauses, I hook the test clock's 2000 ms sleeps. That gives three per run before the project task, so six over two runs. At each pause the five line texts must read "Connecting to Quorvex.", "Checking existing drivers.", "Downloading Project setup.", "Downloading Project." and "Compiling Project.". Icons 1 and 5 must be visible, and `ui::InputDuringWaits()` must be on. The message list must be empty at every pause, second run included. That means the log is cleared when a run starts, which a `ClearLog` resetting the list to blank rows handles. Afterwards only "Project downloaded successfully." remains and waits no longer let input through. Labelling the driver lines early probably wants the same helper the driver task uses.

Escape during an upload runs through `OnCancel`, which today just resets the task flags and closes. While a transfer is running it has to stop the exchange instead, so `OnCancel` first asks whether a stop is in progress. The upload test presses Escape once the setup line succeeds. It then expects `DoModal` to return IDCANCEL and `m_onUploaded` never to be called. It expects exactly one message box, with no restart question, reading "Upload stopped. The project from the unit was not taken over; the open project is as it was.". The log must hold the two stop lines in order, and the model fingerprint must be unchanged.

Edge cases I want covered elsewhere: a dialog destroyed mid-run must switch input-during-waits back off, which the destructor should do when `m_bRunning` is set. The COM port selector should be disabled while a transfer runs and re-enabled by `RestoreControls`. That is consistent with stopping via Escape rather than letting the person reconfigure the port under a live exchange.